When a database file is about to take another's place, as when a backup is restored or an archive's work file is put in, another program may be in the middle of changing that file. If that writer was killed, its journal still holds a half-done change. If it is still working, it has not finished. Either way the file must not be moved with its change half-applied or its journal left behind. A killed writer's change should be rolled back before the file takes the target's place. A file with a live writer should be refused with an error naming it, leaving both files as they were.

`replaceFileInOneStep(source, target, &error)` already copes with a target that was left with its journal. `copyOverAFileLeftWithItsJournal` pins that case down. Nothing yet covers a source file that another program is writing to at the moment of the replace. The restore and archive paths both hand such a source to this function. I want a test in the database tests that drives both cases, and probably a fix in the replace step so that it passes.

A journal beside the source means one of two things. It may be hot: the writer died mid-change, and the journal must be played back before the file's bytes can be trusted. Or it may be live: the writer still holds its lock and will commit or roll back later. Renaming the source in either state is wrong. A hot journal's pages would be left behind under the old name, so the renamed file would hold a torn change. A live writer would keep writing into a file that has already become the database.

One fix the code itself suggests is to open the source and read it first. Opening a connection and reading rolls a hot journal back, which `rowsOf` in the test relies on. That does not detect a live writer, though. A reader can still read the committed state while another connection holds only its reserved lock. The check would pass, and the rename would go ahead under the writer. So the settling has to happen while this side holds the write lock. If it can take the lock, any hot journal is rolled back under it and the file is safe to move. If it cannot, the replace must refuse, and the error must name the source.

For the test I need a writer I can leave in either state. The plan is a `SqliteWriter` test-support helper. It opens the file, begins a transaction and changes a table so that the file's bytes differ (`underWay`). It can be killed outright to leave a hot journal, or finished with `rollback`. Killing has to leave the journal as a crashed process would, so it probably has to run as a separate process. The archive tests want the same helper for an earlier archive that another computer is writing to.

The test is data-driven on `killed`. It copies the fixture database to a source and a target and inserts EUR, NOK and GBP into `Currencies` in the source. It records a summary of each file: the currency symbols, the `Audit` count and the `Currencies` count. The source's summary must start with `EUR,NOK,GBP|0|3`. Then it starts the writer on `Currencies` and checks that the source bytes changed.

In the killed case the replace must succeed. The source and both journal names must be gone, the target must read exactly as the source did before the writer started, and `pragma integrity_check` must say `ok`. In the live case the replace must fail with the source named in the error. The source journal must still exist, and the target's summary must be unchanged. The writer must still be able to roll back, after which the source reads as before. That last check shows the refusal left the writer's transaction intact rather than stealing or deleting its journal.